When a plain DFU upload is given an expected size with -Z, a device that keeps sending full blocks past that size is read almost without end. The upload should stop soon after the expected size is exceeded and report the byte-count mismatch.

Right now dfu_upload_plain loops until the device returns a block shorter than xferSize. Besides the early return -1, the only other exit is a wraparound guard against INT64_MAX, which is never reached in practice. So a device that keeps returning full blocks is read for ever, even when the caller passed an expected size. I will cap the total at INT32_MAX. I will also leave the loop once total is strictly greater than expected. I stop only when the total goes past expected, not when it equals it. When total equals expected after a full block, the next read may be the short or empty block that ends the transfer cleanly. Reading one more block is what tells me the device really has extra data.

The progress display needs a guard as well. When total reaches expected exactly, dfu_progress would show the final step before the transfer is really over. I will call it only while total is below expected, or when no size is known. The test should run -Z 2048 against a five-block device. It should check that the upload ends with the "3072 of 2048 bytes received" mismatch message and does not keep reading.